The film-sound wait benchmark holds the thread in a blocking wait while the audio is analysed. It therefore cannot show how responsive the program's real event loop stays during analysis. It should instead wait inside a genuine event loop that sleeps between events, like the application's, so its stall measurement is realistic.

The wait routine starts a 4 ms probe timer that counts ticks and records the longest gap between them. It then calls s.waitReady() and prints the analysis time, the worst wait and the tick count. It returns 0 only if the sound ends up Ready. I can't tell from here exactly how waitReady() waits. Probably it spins or pumps events in a way the real application doesn't, which would make the worst-wait figure unrepresentative of a loop that sleeps between events. I want the measurement to come from a real QEventLoop.

I'll connect FilmSound::changed to a lambda that quits the loop once the state is no longer Analysing. I check the state before calling exec(), so a sound that has already finished, or already failed, never leaves the loop waiting for a signal that won't come. Because the quit is tied to leaving Analysing rather than to reaching Ready, a failed analysis still ends the wait and gives a nonzero return. The loop is the signal's context object, so the connection ends with it. The printed numbers and the return condition stay as they are.